The code still calls the active game a "Quake version": ProgramState has a quakeVersion member, the enum is QuakeVersion, and stored numbers are read through fromStoredNumber. These are really different games (Quake, Quake II, Quake III Arena), not versions of one program. The name misleads readers and gets in the way of treating games as a concept of their own. I want the code to say "game" throughout, with no change in behaviour. The new-setup tests, and every other test that touches this state, should read in the same vocabulary and still pass unchanged.

Right now the tests for starting a new setup set state.quakeVersion and index state.gameFolders by QuakeVersion::Quake1/2/3. The data-driven test for offered config folders turns its integer column into a QuakeVersion through fromStoredNumber. NewSetup::start takes the chosen QuakeVersion as its last argument and writes it back into state. The logic is fine. What is wrong is the vocabulary: the enum names three games, so calling it a version is inaccurate and will make less sense as game-specific code grows, for example the console module moving out of formats into a games area.

I'm doing a straight rename and not adding an alias or a type that wraps the old enum. An alias would leave two names for one concept, and the point is for the tests and production code to use a single word. The enum becomes Game, the member becomes ProgramState::game, the conversion becomes gameFromStoredNumber, and the setup header's optional field becomes header->game. Prefixing the free function with "game" keeps it readable at call sites, where a bare fromStoredNumber would be ambiguous. The data columns still hold version numbers as stored on disk, and I keep the versionNumber column name there. It describes the file format, not the enum.

Other things have to move with this. The config reader tests, the config-folder command tests and the update command tests all use the same members. The update command test registers the enum with Q_DECLARE_METATYPE and uses it as a QTest column type, so that declaration has to name Game. Its GameConsole include path also changes. The production sources (ProgramState, NewSetup, ConfigFolders, SetupHeader and the reader) need the same rename. I still have to grep for any remaining quakeVersion or QuakeVersion, including UI code and comments, so nothing half-renamed is left behind.

The tests should pin down that behaviour is identical. After replacesTheSetup, state.game is Quake3, the Quake 1 and Quake 3 folders take the new paths, the Quake 2 folder is empty, and items and config folders are cleared. The offered-folders test still has to treat a trailing separator on the Quake 2 folder as the same folder for whichever game is selected. The header tests must still give an empty optional game when the version field is not a number, and use the same default after an aborted read. With a pure rename the test expectations stay as they are, and only identifiers change.